Every place that sends API requests has to turn the stored session into a request factory by hand. It has to normalise the base address, fall back to the default server when the address is empty, and copy across the token and API key. Building the factory straight from the stored session would keep those call sites consistent.

Today APIRequestFactory is a plain aggregate of baseURL, userToken and apiKey. Callers fill it in themselves from a SessionSnapshot. That means each caller has to remember to use normalizedBaseURL() rather than the raw address, so surrounding whitespace is trimmed and an empty address becomes SessionSnapshot::defaultBaseURL. I'll add a static fromSnapshot on the factory that forwards the normalised address, the token and the API key. It goes on the factory and not on SessionSnapshot so the session store doesn't need to know about requests. The header only forward-declares SessionSnapshot, and the source file includes SessionStore.h. This probably pulls fromRawValue's primary template into a shared RawValue.h header, so that including both headers doesn't declare the template twice. That needs checking.

The test should build a snapshot with a padded address and a trailing slash. It should compare the result to a factory built by hand from normalizedBaseURL() and the credentials, and confirm that "/health" resolves under "/api/". A default-constructed snapshot should give the default base URL.